Every test that needs an open study sets the program's globals by hand, and each one sets a slightly different subset. The sociogram tests, for example, never set the reference name, the question or the new-project flag. I want one consistent way for any test to open a study, saved or new, so tests start from the same known state.

The sociogram test has its own private `defineStudy`. It stores a study through `db->addStudy` with one choice slot and criterion type 1. It sets `CurrentRecord`, `GroupSize`, `MaxChoices`, `CriterionType` and `CurrentCriterion`, then also sets `SociogramType` and fills the grid. It leaves `NewProject`, `RefName` and `Question` as whatever an earlier test left behind. That matters for things like the picture title, which reads `Question`.

I'll put a shared `openStudy` next to `resetProgram` in the test support code. It takes the database, group size, choices, criterion type and whether the study is stored. A stored study gets a real record from `addStudy` and `NewProject` set to False. An unstored one gets record 0 and `NewProject` set to True. Both get "Class" and "Who?" so the globals match what was stored.

`CurrentCriterion` is 2 only for criterion type 2, the negative-only case, and 1 otherwise, including type 3. The helper returns the record for tests that need it. I leave `SociogramType` and grid filling to each caller, because they differ between tests. The sociogram test now calls `openStudy(*db, 6, 1)`, which probably relies on default arguments in the declaration; that needs checking.

The new title test should pin down that the second title line is the question followed only by the kinds of choice actually drawn.